The XML inflation limit is sized from the whole file, so a big picture nobody reads lets a small XML part inflate far beyond reason. Each part's XML should only be allowed to inflate in proportion to that part's own compressed size in the package.

Today ZipDirectory::member returns only the CRC and whether the entry is stored, read from the central directory record. For a per-part inflation budget I need each member's compressed size. That is the 4-byte field at offset 20 of the central directory entry, next to the CRC at 16 and the method at 10. So I'll add a compressedSize to Member and fill it there. MemberChecksum can then expose it, and parseXmlStream can hand it to the budget before reading. When the package's directory is unknown the size is nullopt, and the budget keeps only the whole-file limit.

The awkward case is 0xFFFFFFFF, which marks a zip64 size stored elsewhere. I'm not parsing zip64 extras here, so I'll treat it as very large (1 << 40). That errs toward allowing rather than wrongly refusing a real part. The test should pin down three cases around the limit: a 1000-byte part allowed up to exactly the limit, refused one byte past it, and an unknown size not refused.